Each window test suite sets up the same things by hand: the application, an empty volume provider, a printer that keeps its output, a scripted message box, and saving and restoring the shared process values. It also carries its own copies of the helpers that find a widget, click a button and count shown messages. These copies are starting to differ. One printer keeps the document name and the others do not, and the teardown order varies. The task windows should share one setup, so a new window test gets it right without copying it again.

The header that gives the window tests the application object and a temporary program home already has a NoVolumes provider. Each suite still builds its own world on top of it. The Ilkyukler and GiTRB suites have a KeptPrinter that pushes only the lines. The print-button suite has a KeepingPrinter that keeps the document name with the lines. Every suite repeats the same SetUp and TearDown: it saves core::SharedValues, clears ErrorFlag and SearchedSurname, and swaps the text printer. Every suite also copies the Find template, a Click helper and the Shown counter over the scripted message box. GiTRB does not even swap the volume provider. That drift is the real problem.

I'll put one KeptPrinter in the shared header. It will record a Job with the name and the lines, because keeping the name is the richer form and costs nothing. I'll also add a WindowTest fixture that owns box_ and printer_ and restores everything in TearDown. TearDown puts the values back first, then the printer, then the volume provider, the reverse of the order SetUp installs them. Find and Click take a QWidget&, so they work for any window without a template on the window type.

I considered a free-function helper that each suite calls from its own SetUp. A base class is better here because the members (box_, printer_) must outlive the test body and be reachable from it, and gtest fixtures are built for that. Suites that need more, like GiTRB with its TfHataUyari, override SetUp and call WindowTest::SetUp() first. A suite that wants a stricter Click, like the print-button one with ASSERT_NE, can still hide the base one with its own.

All three derived suites have to switch. Every read of printer_->printed[0] becomes .lines. GiTRB now also gets the empty volume provider, which should be harmless but is worth watching. The existing print tests must still pass unchanged apart from .lines. The restore in TearDown matters most, because tests share process-wide state. If something left over from one test leaked into the next, those tests would likely start failing depending on the order they run in.